Some lines in the configure tests do not follow the project's formatting style. One continuation line in the missing-word-list test is misaligned, and two entries in the word-list edition case table run too long on a single line. A formatter check would flag them, and they read unevenly beside their neighbours. They should be reformatted to match the project style without changing any test behaviour.

The test file is correct but badly laid out in two places. In the Configure test that checks a missing word list, the second half of the string passed to RunCommand is indented less than the opening argument, so it does not line up under the concatenation it continues. In the edition test, the Case table is mixed. The "short" and "crlf" entries fit on one line. "thousand" crams its name, input and three expected fragments onto one over-long line. "same-total" splits its expected fragments in an ad hoc way. This is the pattern a formatter with a column limit would reject or rewrite.

I only change whitespace. The continuation string aligns with the start of the first argument. The "thousand" and "same-total" entries put name, input and the braced list of expected fragments each on their own line, with each list kept whole on one line. I leave the short entries as they are, because they fit. No literal changes: the expected messages such as "list 2: 2 words, expected 96" and "172823 lines, 172823 of them" stay byte-for-byte the same, so the assertions pin down exactly what they did before. The check that matters is that the tests still build and pass, and that the formatter reports nothing further for this file.